Every event the processing thread handles allocates a fresh winlogbeat document for each beat receiver, and each sender then serialises its own copy to JSON. When several beat receivers are configured, the same text is produced again and again per event. I want the thread to build and write each event's document once and give every receiver that same text with its own routing. The output must not change.

Today ProcessBatch loops over beatReceivers and calls FEventLog.GetWinLogBeat() for each one. That builds a whole new TWinLogBeat for every receiver, sets host, port and LogDate on it, and leaves the JSON writing to the sender, once per receiver. I'll keep one TWinLogBeat and one text buffer as thread members and reuse them across events. For each event I Clear the document, fill it with FEventLog.FillWinLogBeat, and render it once into a TRenderedBeat. Every further receiver gets CopyText of the first rendered item, then its own host and port, with LogDate taken from FDocument.TimeStamp(). I won't just copy the TWinLogBeat per receiver, because that still writes the text N times. The whole step is guarded by !beatLists.empty(), so events with no beat receivers don't render anything. The rule that an event reaches every receiver or none stays in place, because all items are built before any list takes one.

The main risk is reuse. Clear has to reset every part, nested ones included, otherwise one event's fields leak into the next. Clear and the held-part clear hook need tests. The processor test should send several different events to two receivers and check, for each document, the golden text, the port, LogDate and IdentityText.